The mohr command's text catalog still holds strings it no longer uses: its own message prefix, the separator after a data file's name, and the whole layout of the safety-factor table (heading, indents, pass and reason spacing). These leftovers mislead anyone maintaining or translating the messages into thinking they shape the output. I want them gone, and what the command prints must stay exactly the same.

Today the mohr texts namespace defines `messagePrefix` ("tensor3d-mohr: "), `afterDataName` (": ") and a group of factor-table pieces: `factorTableHeading` with `factorTableHeadingEnd`, `groupIndent`, `factorIndent`, `afterPass` and `beforeReason`. The comment above them documents a table layout. The picture-in-memory and memory-run code is moving into `problem_runs` and now takes its data name from `PictureSettings` and `ReportSettings`. So diagnostics that name the data file, and probably the factor table too, are built by shared code that gets its strings elsewhere. The mohr copies are then dead duplicates that could quietly drift from the real wording. I would rather delete them than leave them as decoys or point them at the shared values.

`programName`, `usage` and `pictureIsDataFile` stay. `pictureIsDataFile` keeps its leading ": " inside the string, so it does not depend on `afterDataName`. Before I delete anything, I still need to grep for each name so nothing in the mohr command or its tests still refers to one. A leftover reference would fail the build, which is the check I want. For tests, mohr's console output should stay byte-identical. That covers a read failure's diagnostic and a factor table with two passes and a missing factor with its reason, so a golden-output comparison should pin it down.